Saving a file list whose wildcard line matches many files, and which carries a long description, reserves far more memory than the written text needs. It can run to hundreds of megabytes. Each group's shared description is written once, so the size estimate should reflect that. Otherwise large areas risk running out of memory just to save.

Today fileListText first walks every entry and adds the entry's name size, its description size and 3 to the reservation total. Only then does it reserve and write. While writing it keeps a writtenGroups set of pattern pointers, so a wildcard group's description is emitted once. Sizing ignores that set. The reader is also changing so that members share one description text rather than each holding a copy, and long extended descriptions are meant to be shared. With those, a group of N members inflates the estimate by N copies of the description.

The fix is to apply the same test during sizing. I count an entry if it has no pattern, or if inserting its pattern pointer into writtenGroups succeeds. I move the set above the sizing loop and clear it before the write loop so that loop still behaves as before. Comments and plain entries have no pattern and are counted as now. A test should check that a wildcard group with extended lines still saves to the exact original bytes.